The patient panel tests read stored patient records by reaching straight into the raw value of each database read, without first checking that the read worked. If a read fails, the test quietly gets an empty record and then fails much later with a confusing mismatch, or passes for the wrong reason. The patient save checks only look at a yes/no flag, so they cannot tell a real write from any other result. I want these tests to stop at once, with a clear message, when a read fails. I also want them to confirm that the manager's saves were actually written.

Throughout this test the stored record is fetched as `model->getPatientInfo(p.id).value` and then queried with a second `.value("name")` or similar. The first `.value` is the read wrapper's payload and the second is the QJsonObject lookup. The wrapper also carries a result, but nothing here looks at it. The same goes for the manager's concurrent save, which is checked only through `PatientChange::apply(...).ok`. So these tests assume the read succeeded and treat any truthy `ok` as a good save.

The wrapper is moving away from exposing its payload unconditionally. A neighbouring test already switches to `valueOr(T{})` when it only wants to print something. The patient-change code now returns a read that wraps a `PatientChange::Outcome` with a `kind`, where it used to return a plain `Result`. Probably the bare `.value` member stops being something callers should touch, and `.ok` is gone with the old result type. Either way this file has to follow. I would rather it follow in a way that makes a failed read visible at the point it happens.

I could write `QVERIFY(read.result ...)` before every use. That would double the length of each comparison, and a few lines chain the read and a field lookup inside one `QCOMPARE`. I could use `valueOr`, but a default object is exactly the silent fallback I want to get rid of in tests. A shared test helper, `readValue`, included from `ReadValue.h`, gives the same shape across the patient-change, doctor-query and database-hold tests, all of which are being converted alike. One thing I still need to check in that helper is how it reports failure. `QVERIFY` returns from the enclosing function, so it cannot sit inside a helper that returns a value. The failure path has to stop the test some other way rather than hand back an empty object.

For the saves, I am replacing `QVERIFY(...ok)` with `QCOMPARE(readValue(...).kind, PatientChange::Outcome::Written)`. This is stricter on purpose. A boolean cannot separate a save that wrote the row from other outcomes the new type may carry. Both manager saves in the concurrent-edit test must really land in the database, because the assertions that follow depend on it. Those assertions cover the notice that the patient changed elsewhere while typed input was kept, the seven editable fields, and the later "保存成功" save that merges the manager's name and gender with the locally typed allergy. The second manager save, made when nothing was typed, must also be `Written`, or the empty-notices check and the "pollen" text would prove nothing.

The edge cases are the chained reads. In the birthday test, `readValue(model->getPatientInfo(b.id))` and the one for `a.id` are separate reads. Each now has to succeed on its own, so a missing patient `a` fails there rather than comparing an empty string with "1985-01-01". The `created_at` read feeds `left(10)` for the first-date label. Before, an empty record there would have produced an empty expected string, and now it stops the test. Where the old code stored a whole `QJsonObject info`, it now holds the unwrapped object, and the later field checks stay as they are.

The expected values must not move. The names "Li Na" and "LiQing", gender "2", the allergy "latex" or "penicillin", birthdays "unknown", "2001-02-03" and "1985-01-01", and the notice texts all stay the same. The only new behaviour the tests should capture is that a failed read aborts at the read, and that the manager's saves report a written outcome rather than just a passing flag.